The tone-engine tests each keep their own copies of the shared test settings: the 44.1 and 48 kHz rates, the voice band index, its measurement frequency, the 3 dB boost, the gain tolerance, and a helper that raises only the voice fader. The processor and host tests repeat the same values, so the copies can drift apart. Several engine tests also repeat the same setup by hand: prepare an engine, generate two seeded noise channels, and copy them for in-place processing. I want the engine tests to use the shared settings and to express that repeated setup once, with no change to what any test checks.

Right now the engine test file declares its own `voice`, `boostDb`, `rate44k`, `rate48k`, `gainToleranceDb` and `voiceHz`, plus a local `voiceBoost()` that returns a `Gains` with only `g[voice]` set to `boostDb`. The processor test file has its own copy of almost the same block. The measurement header now carries a `dsptest` namespace with these same values and a `voiceBoost()` returning `std::array<double, velmora::numBands>`. So I can delete the local definitions and pull in `dsptest` with a using-directive. I have assumed `velmora::Gains` is that same array type, since existing calls pass `voiceBoost()` straight into `prepare`. That is worth confirming when it compiles. The values match exactly: 3, 3.0, 44100, 48000, 0.01 and 1200. The tests' behaviour therefore cannot shift.

The second piece is the repeated noise setup. `flatAndNotBypassedLeavesEverySampleUntouched`, `bypassCrossfadeLengths` and `bypassWhileFlatFadesInvisiblyThenIdles` all follow one pattern. Each builds an `Engine` and calls `prepare(rate, true, gains, Stereo::both, 0.0)`. Each makes `inL`/`inR` from `measure::noise(n, seed)` and `measure::noise(n, seed + 1)`, then copies them into mutable `l`/`r`. The seeds are consecutive in every case: 1/2, 21/22 and 31/32. That lets one seed parameter cover both channels.

I'll fold this into a small struct, `NoiseRun`, holding `e`, const `inL`/`inR`, and `l`/`r` initialised from them. Declaration order matters here. The default member initialisers for `l` and `r` copy `inL` and `inR`, so those must be declared before `l` and `r`. The constructor prepares `e` in its body, which runs after every member exists.

I considered a gtest fixture instead. `bypassCrossfadeLengths` builds a fresh engine per rate inside a loop, though, and the others use different sizes and seeds, so a constructible struct fits better. Some tests use many locals. For those, a structured binding `auto& [e, inL, inR, l, r] = run;` keeps the body unchanged. That only works if all five members are public, non-static and in that order, which a plain struct gives. The shorter tests can simply write `run.e` and `run.l`.

The edge cases are mild. The sample counts stay at 4096, 4000 and 2000. Block sizes and the arguments to `runInBlocks` stay the same. The expectations stay the same too: bit-identical output, `subSample == 0` and `bypassMix == 1.0`. Because `inL` and `inR` become const members, the struct is not assignable. That is fine, since nothing assigns it. The using-directive could collide with other names in the file or in the `velmora` using-declarations. I'll check `measure::` usage still qualifies cleanly, since `dsptest` and `measure` are separate namespaces.

Alongside this, the processor test drops its duplicates for the same namespace. It also folds its repeated "raise voice, store a raw parameter, prepare" steps into a helper. The benchmark file gets a similar rig, and the host tests move to shared host helpers. These changes need no new tests. The check is that every existing engine test still passes unchanged against the shared constants.